Several command test suites each carry their own copy of the same plumbing: a result struct of status, stdout and stderr; a helper that runs a command function into captured text streams; and a helper that launches the built aquilevel program with QProcess. The copies have drifted apart in default status, timeouts and ToolError handling. The test suites should share one way of running commands, so each suite tests its command instead of re-implementing how to run it.

In the check test, the local Result struct has status defaulting to -1, plus a lines() helper that splits stdout on newlines and skips empty parts. check() builds two QTextStreams over the result strings and calls tools::runCheck directly. Unlike the bot, report and export/import helpers, it does not catch ToolError, so a one-line failure would escape the test instead of becoming status 1. runBinary starts the program from AQUILEVEL_TEST_BIN with a 30-second wait, and keeps -1 when the wait fails or the exit is abnormal. Other suites differ: the bot suite defaults status to 0 and waits 15 seconds, passwd also writes stdin, and report maps failure to -1 by hand. That drift is the real problem.

I'll put one ToolResult type in support/ToolRun.h, with runTool for the in-process path and runProgram for the binary, which takes optional stdin input for passwd. Each suite keeps its local name, Result or Output, as an alias, so test bodies barely change. Because the check tests use lines(), the shared type has to provide it. runTool should probably turn ToolError into status 1 the way the other copies do, which is a slight behaviour change for check. runProgram must keep -1 for a failed start, a timeout or a crash, so a hung binary cannot pass as any real exit code. Tests should pin down that the program's exit codes, such as 2 for an unknown option and 1 for an import error, still come through.